When a custom visual style is active, a selected group row in the grid uses the grid's own selection colour and font colour. It does not use the style's selected-cell look. Grouped grids then look inconsistent under the style. A focused selected group row should be filled and lettered like a selected data cell in the active style.

In HighlightGroupDataCellColor, when focus is inside the grid the group row takes AColor from style.GetSelectionColor() and, if a font is passed, the colour from GetSelectionFontColor(). That ignores a custom visual style, which paints selected cells from its own element colours. I only need to adjust the focused branch. When style.IsCustomStyleActive() is true, I look up the tgCellSelected element details and ask StyleServices() for the fill and text colours. A colour overrides a default only if the query succeeds and the result isn't clNone. The font change happens only when AFont is non-null. This way a style that lacks either colour falls back to the existing selection colours. The inactive "current" branch stays as it is.

A test should activate a custom style and check that a focused group row gets the style's selected-cell fill and text colours. It should also check that without a style the colours are unchanged.